When the batch fill runs on a palette image whose colour table has translucent entries, such as an indexed PNG with partly transparent colours, the result loses that transparency. The filled image should keep each pixel's alpha exactly outside the hole. Inside the hole, each pixel should carry the colour and alpha of some donor pixel. Without this, semi-transparent palette graphics come back damaged.

Today fillAndWrite converts every indexed source to Format_RGB32 before filling. The reason is that the fill makes pixels opaque, and converting back from RGB32 lands on the palette's exact colours. That holds only for opaque palettes. A palette with translucent entries has its alpha thrown away at the RGB32 step. The fill keeps alpha when it gets ARGB32, so I route translucent palettes through Format_ARGB32 instead. Opaque palettes stay on the RGB32 path.

The harder part is getting back to indexed. If Qt picks a palette for an image with alpha, it is not exact, so letting it choose would shift colours. I keep the source's own colorTable, captured when sourceWasIndexed and image.hasAlphaChannel(). After the fill and after the inSourceFormat step, I convert to Format_Indexed8 with that table and ThresholdDither. Every filled pixel is some pixel's colour with its alpha, so each one should find its entry exactly, and ThresholdDither avoids error diffusion. An empty vector means an opaque palette, so that case takes the existing path unchanged.

A test should save an indexed PNG with several alpha levels and run processImage. It should check that the format is preserved, that pixels outside the hole match in full RGBA64, and that each pixel inside the hole is one of the donor-band words. ARGB and 16-bit alpha cases can use the same check.